The tray menu is assembled inline inside Application::createTrayIcon as a plain menu with lambdas, so its entries can't be checked on their own. I want it to stand alone, so a test can check its items and what each one triggers, without building the whole application.

Right now the header keeps a std::unique_ptr<QMenu> m_trayMenu. createTrayIcon builds that menu in place: it sets the object name "trayMenu" and adds "&Hauptfenster Anzeigen", "&Termine verwalten" with an empty lambda, "&Info", a separator and "Beenden". Each action is wired straight to an Application slot or lambda. To test the items, a test would have to run through the whole start-up sequence, and the menu layout stays tangled with the application's behaviour. So I want a separate menu type that builds its own entries and emits signals: showWindowRequested, infoRequested and quitRequested. Application then only connects those signals to showMainWindow, startInfoProgram and requestQuit(QuitState::Exit).

In the header I swap the QMenu forward declaration for TrayMenu and change the member type. The .cpp includes the new header and drops the QMenu include. The appointments entry still does nothing, and I need to check the new class keeps it as a placeholder. A test should check the item texts, their order and the separator, and use QSignalSpy to confirm that triggering each action emits the matching signal.